Three tests in this file each set up the same thing by hand: a temporary folder, a demo draw archive written into it as Korvane.ldr, a Workspace on that folder, and an Open check. Only the host, the number of draws and the seed differ. The copied setup is noisy and easy to let drift. There is also a stray close-and-reopen of the korvane and anonymous namespaces partway through the file. I want the shared setup written once, with each test stating only its host, draw count and seed. Every test should check and do exactly what it does today.

Today StopEndsARunWithWorkers, LearntMatchesAgreeWithTheMethodForEveryMethod and RowsInTheOrderOfTheStatisticsPage each follow the same steps. They declare a test::TempDir, write DrawArchive::Serialize(MakeDemoDraws(n, seed)) to dir / "Korvane.ldr", build Workspace ws(host, dir.path()), and then ASSERT_TRUE(ws.Open()). The stopping test also reads dir / "Korvane.lsk" at the end to check that the stake file holds whole records. The other two only use the workspace.

I'll pull this into a small struct beside Unstamped and RunScenario, in the shared anonymous namespace. It holds the TempDir, the Workspace, and a bool for whether Open succeeded. A plain helper function can't return the Workspace along with the folder that has to outlive it, because the directory must stay alive as long as the workspace does. A gtest fixture doesn't fit either: the host differs per test (StoppingHost with pollsLeft set first, versus RecordingHost), and draw count and seed vary too. So the struct takes the host by reference, plus the draw count and seed.

Member order matters. dir must be declared before ws, so that dir.path() is valid in ws's initializer and dir is destroyed after ws. The archive has to be written before Open, so writing it in the constructor body and then calling ws.Open() there is right. Calling ASSERT_TRUE inside a constructor won't compile, since ASSERT needs a void-returning function. That is why I store the result in opened and let each test assert on demo.opened. It keeps the early return on a failed open, as today. Each test then binds Workspace& ws = demo.ws, so the rest of its body stays as it is. The stopping test's lsk check becomes demo.dir / "Korvane.lsk". StoppingHost's pollsLeft is still set before the struct is built, so Open sees the same host state as before.

The namespace close and reopen before the StepTables test serves no purpose that I can see. That test is already in the same anonymous namespace as the new struct, since a reopened unnamed namespace in one file is the same namespace, so removing the break is only tidying. Nothing else in the file probably depends on that break, but it's worth a glance that no declaration was relying on it.

No new tests are needed. This is a refactor, and the three tests themselves pin the behaviour. Each should still open its workspace and produce the same results from the same seed, with 400 draws and seed 5 for the stopping run, 300 and 9 for the worker test, and 300 and 4 for the step tables. The stake file check confirms the folder is still reachable after the run. RunScenario keeps its own setup, because it doesn't take a draw count and seed this way.